When binary input nests objects, lists or collections deeper than the allowed limit, the reader's error names the wrong byte offset. For a list or collection it probably points somewhere past where the offending value begins. The error should give the offset where the too-deep object, list or collection starts, so users can find the problem in their data.

`Deeper` checks `depth` against `kMaxNesting` and, on failure, calls `Fail(pos_, ...)`. In `ReadObject` this is fine because the check runs before anything is consumed, so `pos_` is still the object's start. In the `kList` and `kCollection` branches, though, the check runs after the value's kind has been read. There `pos_` has probably moved past the value's start. Meanwhile `at`, which the neighbouring `kNull` branch already reports, marks where the value began. So the depth error is the one failure here that disagrees with the offsets other errors report.

I'll make `Deeper` take the offset to report, rather than have it read `pos_`. The list and collection branches pass `at`. `ReadObject` captures `start` first and passes that, which keeps its reported offset unchanged. Any other callers of `Deeper` need a look so they pass a proper start offset. A test should nest lists, and separately collections, one level past `kMaxNesting`. It should check that the error offset equals the start of the innermost offending value, and that an over-deep object still reports its own first byte.